The UI driver we use to script and measure the program can only judge responsiveness inside one action. bench-search and bench-send each ping the window only while their own operation runs. That leaves gaps. We cannot measure how unresponsive the window gets over a stretch the script chooses, for example while a device floods it with messages. We cannot read the program's memory use. And the driver cannot tell an outside script that it has reached a point. Please add script commands for these three things, and print the figures the same way the bench commands do.

Today the driver has a Pinger struct. It runs a thread that sends WM_NULL to g_window with SendMessageTimeoutW, keeps the longest round trip in an atomic, and sleeps a fixed 10 ms between pings. Only the bench commands create one, on the stack, for the length of their own operation. The script cannot start pinging at one point and stop at a later one. A flood test needs exactly that, since the device traffic runs for a while rather than as one button press. That stretch matters right now because the device-read handler is being changed to fold piled-up read notifications, and I want a way to show the window stays responsive under a flood.

I will add ping-start and ping-stop as a pair of commands. The Pinger has to outlive a single Run call, so I keep it in a global pointer, g_pinger, allocated with new. I also record g_pingStart so ping-stop can report how long the pinging lasted along with the longest unresponsive time. Rather than write a second pinger, I make the sleep a member, pauseMs. It defaults to 10, so the bench commands behave as before, and the long-running measurement sets it to 20 to load the window less over a long span. For the edge cases, ping-start fails with "already pinging" if one already runs, and ping-stop fails with "not pinging" if none does. ping-stop joins the thread, frees the pinger and resets the pointer, then writes the file and prints the figures, so another pair can follow. One thing still needs a look: whether a script that ends without calling ping-stop leaves the thread running at exit.

For memory, working-set calls GetProcessMemoryInfo on g_process and writes WorkingSetSize and PeakWorkingSetSize in bytes. That needs psapi.h, and probably psapi linked in the build, which I still have to check. touch writes an empty file through the existing WriteFile, so a waiting script sees that the driver has reached that point. ping-stop and working-set follow the bench commands in writing "name value" lines to the file and echoing them to stdout. I will also document them in the command list at the top of the file.

A test, or a script run, should check several things. A ping-start/ping-stop pair produces both keys and a duration at least as long as any sleep between them. Calling either command out of order fails. The bench commands still report with the 10 ms pause. The working-set figures are nonzero, and the peak is at least the current value.